Today the only way to change how an output is drawn in the diagram is to place segments one at a time. Users want Tools > Draw From Formula..., where they type a boolean formula over I1..I8 and P1..P8, see the drawing update as they type, and apply it as one undoable step.

The Dialogs interface is the seam that lets the editor ask the user things. Right now it offers file pickers, printing, text entry and choosing from a list. None of these can show a live drawing or reject a formula while it is being typed. A plain AskText would only return a string and give no feedback, so I am adding a dedicated AskDrawing. It takes a title, an initial formula and a Drawer callback that returns Result<OutputSegments>. It returns the accepted segments, or nothing when the user cancels. Keeping the parsing in the callback means the dialog does not need to know the formula grammar. That is why the header now pulls in config/Config.h, config/Result.h and <optional>.

Every Dialogs implementation has to gain the new method. The Qt one shows a preview and an error label, and disables OK while the formula fails to parse. The quiet one returns nullopt. The scripted one feeds queued formulas to the drawer and keeps its error. A GridEditor test should check that the dialog starts from the output's own expression. It should also check that a formula that does not parse changes nothing and exposes the drawer's error, and that a valid formula becomes exactly one undo step.